When "Alle übernehmen" records proposed measuring points, it cannot handle an interruption inside an element. The stretch gets recorded as ordinary points, or recording stops, so the element ends up split or filed wrongly. The analyst then has to record interruptions by hand.

Accepted proposals should record an interruption the way the recording page does: the element's part so far, then an interruption interval, and the element resuming in the same cycle. Recording should also stop cleanly at any proposal that does not come after the last recorded point.

Today `record` walks the proposals in time order. It stops below xMinConfidence, at a refusal by the engine, and at a proposal filed under another element or cycle. It has no notion of an interruption. In `RecordingEngine`, the interruption path is buried in `timeTypeChosen` and returns nothing, so the caller cannot tell whether `Stopp` took the point.

I'll split that path out of `timeTypeChosen` into a callable `recordInterruption` that returns whether the point was accepted. Then I can replay what the analyst does instead of writing rows directly. For an interruption proposal that means "Messung" at its start, then at its end the interruption time type, which marks the point "-". Replaying the engine keeps WriteUB and the same-cycle continuation in one place.

The time type is the first catalog item whose code does not begin with "T". When there is none, xError has to say so. I'll expose this as `interruptionTimeType`, and `endsInInterruption` so callers know the element is still open.

Edge cases:
- A proposal not after the last recorded point. With the player paused, the engine would move the selected point there, so recording must stop before it.
- An interruption whose end is not after its start.

Tests should check three things. The "-" row has the right element and cycle. The next point closes the same element in the same cycle. Recording stops when the catalog lacks a non-T type.